If a bundle's movie member is a FIFO, the FFmpeg-backed driver source hangs forever inside FFmpeg's open, and a directory in that place gets misread instead of refused. The FFmpeg source should hand FFmpeg only regular, readable files and fail promptly with its usual "not a readable container" error otherwise. The hardware-decode switch should behave as it does today.

Right now FfSource::open passes path_ straight to avformat_open_input. FFmpeg's own open waits for a writer on a FIFO, so a bundle with a FIFO in the movie slot stalls the session with no error. A directory can also get through to FFmpeg and be misread. I'm putting a guard in front of it using fs::opensForReading. That function is moving to a non-blocking open followed by an fstat regular-file check, so it returns false at once for FIFOs and directories. On false I call the existing fail(" is not a readable container"), which keeps the message the same as for other unreadable inputs. DriverCursor::open is also getting a requireMemberFile check, but the source should protect itself regardless of the caller.

One gap remains: the file is checked and then opened again by path. FFmpeg opens by path and I don't want to build a custom AVIO context here, so I'm accepting that window. While I'm in this file I'm also replacing the getenv/strcmp test of LE_DRIVER_HWDEC with envIsExactly0, which should keep the same "exactly 0" meaning. A test should point the source at a FIFO and at a directory and check that each fails quickly instead of blocking.